Two things in publishing and packing confuse administrators. First, when a publish run uploads nothing because every archive is already on the servers, the summary gives only counts. Nothing says that link.csv is the only thing replaced, or that a patch should probably have been made first if the client changed. Second, when the output folder for archives cannot be created or written, the administrator sees a raw system error with no mention of which folder is at fault. Both messages should say plainly what happened.

Today `publish` logs `kSummaryText` with target count, uploaded count, bytes and skipped count. When `uploaded` is zero the administrator gets no hint that only link.csv changed. I will add a second log line in that case, carrying the skipped count and a reminder to create a patch first if the client changed. In `LockOutputFolder`, failures from `CreateDirectories` and `acquireLock` are passed up with the bare system error. I will wrap them in an `Error` that names the folder, keeping the system error as the cause for the detailed log. I must not wrap lock failures that mean another run holds the lock, `Errc::kLockBusy` and `Errc::kSharingViolation`. Those already explain themselves, and calling them "folder not writable" would mislead. Every other lock failure here probably means the folder cannot be written.

`Pack` currently repeats the create-directories and acquire-lock steps itself. I will switch it to call `LockOutputFolder(settings)` so packing gets the same folder message, rather than copying the wrapping into `Pack`. The EXE preparation path gets its own wording for its output folder, in its own file. Tests should pin down three things. Publishing with everything already present logs the nothing-new line with the right skipped count. An output path that cannot be created yields the folder message with the path in it. A busy lock still reports the lock error, not the folder message.